A server's accepting thread accepts a connection as soon as the handshake completes, then immediately blocks waiting for the client's request. We want listeners able to hold a connection back until its first data arrives, or until a bounded wait for a silent client passes, so accepting threads stay productive.

The socket layer already wraps individual options behind small functions such as SocketSetNoDelay, SocketSetNonBlocking and SocketSetReceiveTimeout. There is nothing that affects when a listener hands a connection to accept, so an accepting thread wakes as soon as a peer connects and then probably sits waiting for the request. TCP_DEFER_ACCEPT moves that wait into the kernel. I add a wrapper beside the others that passes the seconds count to setsockopt at the IPPROTO_TCP level and reports failure through Fail(false), the way SocketSetNoDelay does. I prefer this to leaning on a receive timeout after accept, because that still ties up the thread for each silent client.

The header comment must say that a client that never sends is still delivered, after roughly the given number of seconds, and that the kernel treats the value loosely. TCP_DEFER_ACCEPT is Linux-specific, so other platform builds probably need their own version or a stub. The listener setup code still needs a look to decide where this gets called, before or after SocketListen. A test should set the option on a listening socket and check that it returns true. It should also check that a connection which sends data right away is still accepted and its data read.